When printing to a file, the print dialog only asks before overwriting the single file named in the box. Exports that write one file per page, and a printer file with no name given, can silently replace existing files. The dialog should ask before replacing any file the print will write. If several files are involved, the question should name the first and the last.

Today packOK makes the typed name absolute and checks QFileInfo::exists on it, then asks with the Overwrite text. That works for PDF. A page-per-file type like PNG writes f1.png, f2.png and so on, so f.png itself never exists and no question is asked. In the placeholder case, btnOKClick puts "default.prn" in the edit box, but the device decides where the file really goes, so the path checked may not be the one written. Rather than guessing page names in the dialog, I will ask a device of the chosen type which files it would write over. This helper creates the device, sets the file name (empty for the placeholder, so the device picks its own), and calls deviceExistingFiles. packOK needs the placeholder flag passed in.

If only one file exists, I keep the Overwrite text. If several exist, I use a new OverwriteFiles text with first and last, translated in all three languages. The test should cover "Não" and "Sim" for PDF, a five-page PNG set, and the nameless printer file. "Não" must keep the dialog open and leave every file untouched. "Sim" must leave only the new print's files, so old extra pages are gone.